Normalising a very long vector goes wrong today. Once its components are large enough, for example 1e19 times a light longer than about 1.8, squaring them overflows. The result is zeros or NaNs instead of a unit direction. Such inputs should still give the correct unit vector.

Right now `normalised` squares each component, takes the square root, and divides by it. If a component is near or above the square root of the float maximum, the sum of squares overflows to infinity. The length is then infinite, and every division gives zero or NaN. The direction is lost even though it is perfectly representable. The comment's example, 1e19 times a light longer than about 1.8, lands right at that threshold. I don't want to rescale on every call, so I keep the existing fast path whenever the length is finite and positive. Only when it isn't do I fall back to a second path.

The fallback divides by the largest absolute component first, so the largest one becomes 1, and then normalises the scaled vector. A zero vector or one with an infinite component can't be helped. In that case I return the input unchanged rather than make up a direction. A test should take a vector around 1e19 times something of length about 2 and check that the result has unit length and the right direction. It should also check that zero and infinite inputs come back as they went in.